The same platform block of socket headers is copied into several places: the shared UDP code, the Windows neighbourhood code and a test helper. Each of these also declares or calls Winsock startup in its own way. Each site has to be kept in step by hand. I want one shared place for the platform socket headers and the startup call, so every user includes it and starts Winsock the same way.

Right now this file picks winsock2.h/ws2tcpip.h or arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h under `#ifdef _WIN32`. It forward-declares `StartWinsockOnce` with a comment pointing at UdpSocketWindows.cpp, and guards the call in `ResolveIpv4` with the same ifdef. The neighbourhood code repeats that forward declaration. The loopback test helper calls `WSAStartup(0x0202)` directly and also repeats the header block. Every copy can drift apart.

I'll move the headers and `StartWinsockOnce` into one shared header that everyone includes. `StartWinsockOnce` becomes callable on every platform, presumably doing nothing off Windows, so the ifdef around the call in `ResolveIpv4` goes away. The test helper switches to `StartWinsockOnce` as well. I still need to check that `htons`, `INADDR_NONE` and the resolver calls still come through the new header on both platforms. The POSIX build must still link once the call is unconditional. The loopback tests should keep binding and polling on both systems, and `ResolveIpv4` should still resolve dotted and named hosts on both.